The everyCharacterDrawn caption test compares the whole caption's ink against the summed ink of its pieces. If one piece (Latin text, CJK or emoji) renders blank on its own, the sums can still roughly match and the test passes. Each piece should be checked for visible ink, and a failure should say which piece came out blank.

Right now everyCharacterDrawn renders "Night " plus Cjk, a space and Emoji as one caption. It adds up inkPixels for "Night", Cjk and Emoji rendered separately, then requires the whole caption's ink to fall within a tenth of that sum. The weakness is that the comparison is only relative. If a font lacks the CJK glyphs, or the emoji drops out, the blank piece adds almost nothing to parts, and the whole caption loses the same ink. The two totals still agree, and the test passes even though characters are missing. The color check only covers the emoji, not the CJK text.

I want to loop over the three pieces and assert that each one has more than 200 ink pixels before adding it to parts. The failure message should carry the piece's text so it is obvious which script failed. The relative comparison and the color check stay as they are. I am taking 200 as a rough floor for a real glyph run at this size, and it probably needs a look against the font size inkOf uses.